Tests in several modules each grab trace output through their own helper: `store::test::TraceLines` in store tests and a `pen::testing::TraceLines` in pen tests. Sync, recorder, bridge, shell and pen tests should all capture traces through one shared fake, so each module stops borrowing another's test support.

Right now the PageJson test in this file builds a `store::test::TraceLines` to catch the trace that comes out when `jsonString()` returns empty for data that cannot be written. That ties a sync test to store's test support only for trace capture. Pen tests instead use `pen::testing::TraceLines`, so there are two helpers doing the same job. I'll point every caller at a single `fakes::TraceCapture` in `fakes/TraceCapture.h`. Here that means including the header and switching the local's type. The `StoreTestSupport.h` include stays, because `samplePage` or other helpers probably still come from there, though I need to check.

One file calls `lines().begin()` and `lines().end()` on separate calls. If the new `lines()` returns a vector by value, those two iterators point into two different temporaries. So I bind the result to a local vector first. The test here only spoils the data and checks for an empty string and a trace, so its behaviour should not change.